When two real operands include a NaN, the threaded interpreter's fast paths and the plain loop can leave different words on the stack. Which NaN survives an arithmetic operation depends on the order in which the compiler emitted the operation. The same program must leave identical memory in both loops, whatever the NaN payloads are, so a real operation involving NaN must give one defined result.

Right now binaryReal pops b and a and writes op(a, b) straight back. The threaded loop's fast-path macro stores the bit pattern of its expression the same way. When a or b is NaN, the processor propagates the NaN of whichever operand it was handed first. That order is a code-generation detail, and it can differ between the plain loop, the handlers and each fast path. The stored payload, and so the memory words, can therefore differ between them. I don't want to depend on compiler flags or operand order. I'll normalise after the operation instead: if the result isn't NaN it passes through unchanged. Otherwise I return a quieted, meaning the quiet bit (bit 51) is set, if a is NaN, else quieted b. If neither operand is NaN, which happens for things like inf minus inf, the hardware result stays as it is.

The helper lives in this header so that binaryReal and the fast-path macro both call it, the macro through compute::. It needs std::bit_cast, so the file includes <bit>. A randomized test should run programs through both run() and runBudget and compare the dense memory, the registers, the heap words and the error text. It should push reals whose high word is sometimes 0x7FF80000 so that NaN operands actually occur.